Logins are arriving, but the local API still treats every caller as the farm owner and never checks whether the person may use a route. Each route declares who may call it, and that has to be enforced. When logins exist and nobody is signed in, every route should answer 401 whatever its body. A signed-in staff member should be refused routes their job does not allow.

Right now serveRoute resolves the actor inside each db.read or db.write block, just before building Repos and running the handler. Nothing compares that actor with the route's declared need. Until now the actor source was a device-owner stub that returned an owner actor with manage on every area whenever this PC had a farm, so no check was needed. With People as the actor source, `current` can probably throw a 401 when logins exist and no one is signed in. That refusal has to come before input parsing and body validation, so a bad body never produces a 400 ahead of the 401.

I will resolve the actor once, in its own read transaction, right after the upload availability check and before the request parts are parsed. I will drop the per-transaction `current` calls. Inside each transaction I will call checkNeed(route.need, actor, sql) before the handler runs. The check needs sql because some needs probably depend on farm sections. A route table test should walk every route against every job and the owner and pin the 403 bodies. Reads and writes both need coverage.